The key-wrapping test helpers and the tests that use them have drifted from the project's formatting style. Several lines run well past the column limit: the AES cipher choice in aesEcb and the EVP_EncodeBlock/EVP_DecodeBlock calls in the Base64 helpers. Trailing comments in case tables no longer line up, and one using-declaration is out of order. This is noise, and it makes reviews harder. I want the helper file and the test files reformatted to match the configured formatter, with no change in behaviour. Then formatter checks pass and later diffs show only real edits.

The helper header holds small reference implementations the tests compare against: kdf2, aesEcb, base64 and unbase64. In aesEcb a single long line picks the cipher from the key size: 16 bytes gives AES-128-ECB, 24 gives AES-192, and anything else gives AES-256. The Base64 helpers pack the whole EVP_EncodeBlock or EVP_DecodeBlock call, with its casts, onto one line. Those lines are longer than the formatter's limit, and that is the whole reason for touching them.

I am not going to restructure any of this. I could turn the nested ternary into an if/else chain or pull the casts into locals, but either would be a structural edit dressed up as a style fix. The goal is a reformat that is exactly what the formatter produces, so I break the ternary one branch per line with the colons aligned, and wrap the encode/decode calls after the second argument. The size tests, the argument order and the result handling stay the same. That includes the resize to n, or to 0 when n is not positive, and the trailing-'=' padding count.

The same formatter run also touches the test sources that use these helpers. It wraps long EXPECT_EQ and ASSERT_TRUE lines and long function signatures, re-aligns trailing comments in the case tables, expands a one-line bytesOf, and sorts certificateEntry ahead of CertSelection. No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.